The cells of the linear-system page cannot show a computed number in full. They are fixed at 60 pixels wide and show whatever part of the text the cursor lands on, rather than starting at the sign. The grid also jumps around. Names such as "A=" and "W+" differ in width, and hidden cells, names and scroll bars give up their space, so the layout shifts whenever the window scrolls or the unknown count changes. The matrix and polynomial pages have the same scrolling-window logic, each written by hand.

Wanted: number texts that read from their start, and a grid that stays put while scrolling. All three pages should behave the same way when a scroll happens during an edit.

Today EquationPage keeps its own array of 20 QLineEdits, two QScrollBars, a cellEditing flag, currentCell and currentIndex, and the shownTop/shownLeft origin. refresh reads the bar values into that origin, skips hidden cells and writes each visible cell's text with setText. scrolled first commits the cell being edited. If the formula fails, it puts the bars back quietly and returns. If it succeeds, it stores the value at the recorded index, then refreshes and re-records whichever cell still has focus. The matrix and polynomial pages repeat almost the same code with small differences. The polynomial page keeps only a column origin.

The visible problems come from the widgets, not from the data. Each cell has a fixed minimum width of 60, which is too narrow for a fifteen-digit number text. setText leaves the cursor at the end, so a long value is clipped from the left and its sign is lost. The name labels size to their own caption, so the columns move as captions change during a horizontal scroll. Hidden widgets collapse in the QGridLayout, so changing the unknown count or hiding the scroll bars moves everything else.

I plan to put the window state and the commit-before-scroll rule into one shared ScrolledCells in matrix_pages. It holds the cells, the rows and columns bars, the editing mark, and the shown origin, and all three pages use it. I prefer this to fixing the width and cursor in each page separately, because the scroll-commit rule is the most fragile part and three copies of it are already drifting apart. Values go through a showValue helper that sets the text and probably puts the cursor at position 0. Cells take their width from numberCellWidth (a third of it as the minimum). Cells, names and bars all keep their room when hidden. Each name gets a minimum width of "W+", the widest caption. The page's ownership moves from the shared_ptr tied to frame destruction to ownedByFrame.

Several edge cases need care. If a commit fails during a scroll, the bars must go back to the shown origin, not to the new value, and nothing may be stored. After a successful commit I clear editing, refresh, and then use refocus so that a cell that still has focus records its index at the new origin. Changing the unknown count goes through toCorner, which replaces the hand-written reset of the flag and both bars to 0. On this page cellLostFocus leaves the editing mark alone, as it does now, so only a scroll's commit clears it. storeValue keeps its bound for the one-unknown start-up store that has no spare slot.

The other pages need the same changes. The polynomial page drives toCorner and sets only the columns maximum. The matrix page lets a lowered maximum move the bar, and that bar's change handler refreshes the cells. Both gain cell() and use grid.left()/top() for their indices. Each page's refresh must call showingBarsOrigin before it computes indices, because each computes its indices from the grid's shown origin.

Tests should check that after scrolling away and back, texts such as "-0.333333333333333", "-31415926535897.9" and "0.142857142857143" show whole with the cursor at 0. They should also check that a longer exponent text like "-6.66666666666667E-101" still starts at its sign. The existing tests for committing a focused cell before a scroll, and for a failed commit snapping the bars back, should pass unchanged on every page.